The hand-run PLC bench checks only how the program behaves while PLCs are in trouble and how fast it stops. Nothing checks how soon a PLC is read again once its fault ends: after a blip, a random share of unanswered reads, a restart, a silence, a boot phase, program downloads, a PLC that refuses every connect, or the shipped map. The side-by-side run should also cover one more troubled PLC. Add a recovery run with its own length (`--recovery-seconds`) that counts toward the exit status. Also add a simulation mode that needs no root (`--simulate`, `--seed`) and replays many generated timelines in virtual time.

Today `main` reads `--seconds` and `--tries` and runs `runSideBySide` with seven PLCs, one healthy and six in trouble. It then prints a blank line and runs `stops`. It returns 1 if either part could not run, otherwise the larger of the two statuses. The header comment documents only those two parts. All of it needs root, because the simulated PLCs listen on port 102 of 127.0.7.N.

The need comes from the reworked part schedule. The separate probe interval for a failing PLC is going away. The read wait's floor drops to a second. The simulation result now reports the slowest first good read after a fault and the fewest reads kept beside a failing part. Nothing in this bench measures the time after a fault ends, and the side-by-side run only looks at behaviour during trouble. So I want a dedicated recovery part with ten PLCs whose faults end, timed from each PLC's first connection. For each PLC it should report how soon reads resume, each part's reads beside the healthy PLC's, and whether each target was met.

I keep recovery as its own run instead of folding those PLCs into side-by-side. Its clock starts per PLC and it needs a minimum length, so I clamp `--recovery-seconds` with `std::max(170, ...)` and keep the default at 180. It slots between side-by-side and the stops. A status of 1 aborts at once, the same way side-by-side does, and a blank line separates the outputs. The final result becomes `std::max` over the three statuses, with a stop status of 1 still winning. The simulation is handled first and returns immediately, so it never touches the root-only parts. That lets it run anywhere over many cases, starting from a seed for repeatable timelines.

Edge cases: a `--simulate` value that does not parse gives `toInt` a 0, which probably means zero cases run. I may want to check that this does not report success misleadingly. `--seed` is parsed with `toUInt` and defaults to 1. A recovery length under 170 is silently raised rather than rejected. The option's help text says "at least 170", so that behaviour is documented to users.

Other work goes with this. The recovery run and the simulation each need a header with their entry points. Side-by-side gains an eighth PLC, and the top comment has to say eight PLCs, seven in trouble, and describe the two new modes and the new exit-status rule. The bench stays hand-run and never runs under ctest. The simulation is where the promises get pinned. Over every generated timeline, the slowest recovery of a part read every 5 s or more often must stay within bound. The reads a part keeps beside a part that keeps failing, in per mille, must stay above its floor. Its exit status must be 0 only when every promise held.